The command-line tool still links Qt Gui directly, even though only a few commands need it. The aim is for the tool itself never to load Qt Gui. Whatever needs it, including the GUI application object, should come from the separately loaded module. If that module cannot load, the tool should report a clear error instead of failing at startup.

Right now main builds a QGuiApplication directly whenever needsGui is true. That alone ties the executable to Qt Gui. The ico command also pulls in the icon list, QImageReader and QImageWriter, and the cli_files helpers link the picture writer. I am moving all of that behind the module that already serves o2d and o3d. Its entry point grows to OrlandaCliProjectCommands_2 and hands out makeGuiApplication, extractIconImage and readPicture. The loader is exposed as CliGuiModule(), and its error text becomes generic because it no longer covers only o2d and o3d.

In main I include project_commands.h, switch the include to QCoreApplication, and reset the unique_ptr from CliGuiModule().makeGuiApplication(argc, argv). Loading can throw std::runtime_error when the module is missing. I catch std::exception, print the message with PrintError on stderr, and return 1, so nothing runs half-initialised. A test should start a command that needs the GUI with the module unavailable and check for exit code 1 and that message. It should also check that the file-only commands still run without an application object.